When the program is killed while removing a person, after the person's folders are moved aside but before the tree is saved, the next start finds the person still in the tree but with the folders gone. That removal is then offered only as something to undo, so the user sees a half-done removal. The wanted behaviour on the next start is to notice this case and quietly put the folders back. Nothing is left to undo and the person's number is not held. If putting them back fails, the user gets told.

Right now `treeLoaded` clears the undo stack and reads the held numbers from the data folder. It then pushes a `RemoveCommand` for every removal that `KeptRemovals` finds. It never checks whether the tree still contains the persons. `PutBack` already knows the cut-short case: it checks whether the first piece's person is still held in the tree, and if so it restores only the folders. So the check exists, but it lives inside `PutBack`. I'll pull it out as `RemovalCutShort` so `treeLoaded` can ask the same question, and `PutBack` will call it too, keeping the two in agreement.

In `treeLoaded`, a cut-short removal gets `PutBack` right away and is skipped instead of being pushed onto the stack. `PutBack` can throw `DataError`. In that case I keep the message and still push the command, so whatever stayed aside can be put back by hand later. That means `treeLoaded` has to report something, so it returns a `QString`, empty when there is nothing to say. `FormShow` then shows that message through `ShowMessage`. I prefer returning the text over showing a box from inside the commands class, which has no UI of its own. The held numbers are read before the loop. The test should confirm that the restored person's number is no longer held, which probably relies on `PutBack` clearing the info file and folder. An empty `pieces` list never counts as cut short.

The test removes Cia with her parents. It checks that her folder `Nod3` is gone, then writes back the old `Noder.dat` and `Ndata.dat` as the state at the moment of death. It then builds a fresh session and commands and loads the tree. It expects an empty message, `Nod3/bem0/Text.txt` back with its text, an empty `keptAside`, no undo available, 3 absent from `HeldNumbers`, and `Noder.dat` unchanged.